The needle dialog test that opens and closes the dialog untouched covers only three hand-picked (delay, full scale) states. Each of these once lost a fall step when the dialog's displayed numbers were written back. Automatic ranging can leave the full scale anywhere from 1015 up to the lower slider's 8192, so other values could drift the same way unnoticed. I want a test that opens and closes the dialog untouched across a broad sample of those reachable states and fails if any saved fall step changes. It must stay fast enough for the normal test run.

The present test walks three states, {100, 3000}, {21, 1070} and {20, 1015}. Each one opens the dialog from menu 40002, closes it and checks the settings line. Its comment says only that the first came back as 99 on the 32-bit build and the others lost one to the boxes. That undersells what each state guards. The first guards the full scale times the decay factor not being rounded to a float. The second guards the float decay factor sitting just below the true ratio. The third guards the lower box refusing the full scale while the per mille, truncated to a whole number, sets the fall step. I rewrite the comment to say that, so a future reader knows which rounding path each state pins.

Three points cannot cover the range ranging actually produces. A separate folder and host run per state, each with a Config and a menu-opened dialog, would cost minutes for all 7178 states. So the host should take a sweep step that opens and closes the dialog itself on each full scale in a range and reports one summary line: from and to, the step, the number of states and how many changed.

The new test covers every state from 1015 to 1023 and then every 61st from 1024 to 8192. It expects "9 states, 0 changed" and "118 states, 0 changed", then a clean end. The hung-run watchdog must grow with the sweep, because the fixed 20000 ms limit would kill a long run. The host adds a per-state allowance for each swept state. Those counts are integer division plus one, and the test's expected numbers must match that arithmetic exactly.